Log backup sets are treated as differentials when files are imported by name, and the log level is written as a bare 2 in several places. Log sets should be recognised for what they are, and the log level should be one agreed value everywhere.

Right now the check code keeps its own kLogLevel = 2 and compares job.backuplevel against it before running CheckRecoveryModel. The sweep planner has its own kFullSetLevel = 0 and kLogSetLevel = 2. A test sets backuplevel to the literal 2. The shared kFullBackup and kDifferentialBackup constants already exist, and now that I'm adding kLogBackup beside them, these private copies can silently drift from the real values. So I'll delete the local constants and compare against kLogBackup and kFullBackup instead of defining yet another copy per file. For this file, the recovery-model check still runs only when the job is a log job. Nothing else about it changes.

Elsewhere, BackupLevelOfSetFile returns kDifferentialBackup for anything without "[full]", so a "[db]_[log]_[stamp].bk" set is misread. I'll match "]_[log]_[" on the lower-cased name rather than a bare "[log]". That way a database called "log" doing a diff stays differential. Tests should cover upper-case LOG, that database-named-log case, and the point-in-time check using kLogBackup.